Windows that use placement mode 4 (centred on the mouse) forget their position and size between showings: hiding one and showing it again puts it back at the mouse every time. Users want these windows to reopen where they last left them, with state kept by the application object.

Right now SetVisible(false) simply calls KsHideWindow, and SetVisible(true) with placement 4 calls GoCenterMouse and nothing else, so any move or resize the user made is lost on the next show. The application object is turning into the owner of window bookkeeping: windows register with it in IWindow, and Dispose tells it to forget them. Saving and restoring window state through gApplication fits that pattern better than keeping a copy on each AWindow. I save only when placement is 4, just before hiding, and restore right after GoCenterMouse. That way the mouse-centred spot is still used when nothing has been saved yet, and the saved state wins when it exists. Both calls need a null check on gApplication, because windows can exist with no application object. I also need to include AApplication.h here.

A test should hide a placement-4 window after moving it and check that showing it again brings back the moved position. It should also check that a window shown for the first time is still centred on the mouse. I should confirm that other placement modes are untouched. I still need to look at what RestoreWindowState does when it has no saved state for a window, and how it behaves for windows that were never added to the list.